The scanner inbox folder and the published-week folder are each stored the same way, but each module carries its own copy of the code for it: the key, a test settings-file override, read, write-or-forget, and sync. Keep that logic in one shared place so the two cannot drift apart, with the same behaviour as today.

Right now the datafiles module keeps a kFolderKey constant ("ThuMucNhanVanBan") and a g_settingsFile global. A store() helper picks either the user's SettingsStore or SettingsStore::onFile when a test has set a file. inboxFolder reads the key as a string. setInboxFolder removes the key when given "" and sets it otherwise, then syncs. The registers module does the same thing with "ThuMucLichTuan". So I'm moving this into a small class in the settings header under namespace sys. It holds the key and an optional settings-file path, and offers folder(), setFolder() and useSettingsFile(). Each module then keeps one function-local static instance.

A shared free function taking the key and file as arguments would still leave a global per module. A class bundles the two pieces of state together. The empty-string-forgets rule and the sync after each write have to stay exactly as they are. Registers still resets g_failureTold itself, so that flag stays in the module. Tests should check three things. A folder set then read through a test INI file comes back unchanged. Setting "" removes the key, so reading gives "". Switching the settings file back to "" goes back to the user's store.